The device picker in the load calculator only offers the fixed catalogue and a one-off "Custom" entry. A custom device has to be typed in again every time it is needed. Users want to keep their own devices so the picker offers them next to the catalogue lines, in any project.

The picker, TDevicePicker, needs somewhere to read and write the user's devices. The load calculator gets such things today from the host interface, ILoadCalculatorHost. That interface offers RunDevicePicker, MarkModified, AskYesNo and similar, but nothing about a user device store. I will add a virtual MyDevices() that returns a pointer to an IMyDevicesStore. A forward declaration is enough for that. btnAddClick and btnEditClick can then pass the store into picker.MyDevices before running the dialog.

I make it a non-pure virtual that returns nullptr, not a pure one. That way existing hosts, and test fakes, keep compiling and simply offer no saved devices. The picker already treats a null store as "none". The one concrete host that owns the file-backed store still needs a look, so it overrides this method.

Tests should pin down a few things. A host without the override yields no user lines in the list. A host that supplies a store makes the picker list that store's devices, filtered by CurrentGrade, between the catalogue lines and "Custom". This should hold for both the Add and the Edit paths.